The main window does too much. It is the frame with its title panel, menus and dialogs, but it also draws the board, holes, gauge, labels and sprites for the engine, and it plays the engine's sound cues. Drawing should live in its own unit so the window only acts as the game's shell.

Today PokanWindow privately inherits BoardView and GameCues besides GameShell. It owns sprites_, paints the background, draws the empty holes, and builds the board widgets in build_controls. In this file, apply_skin sets each skin picture on sprites_.pic and then, once title_ended_ is true, repaints through its own paint_background and draw_empty_holes. show_help hands sprites_ to the new HelpWindow. Once the drawing moves into a board_ member that implements BoardView and owns the sprite set, these callers have to reach the sprites through board_.sprites() and call board_.paint_background() and board_.draw_empty_holes().

I'm keeping a composed member rather than another base class, because that is what lets the window drop its BoardView base, and the engine is then given board_ directly. The title_ended_ guard stays, so a skin picked before the title ends still only swaps pictures. Other code that uses sprites_ or the old helpers probably needs the same change. A test should check that a skin applied after the title shows the new empty holes on the board, and that the help window draws with the same sprite set.